The project's test tree helper makes symbolic links with the standard library call. On Windows under mingw that call makes no link at all, so any project test that builds a tree with links breaks there. The platform tests' scratch-folder helper already makes links that work on Windows, but only it can use that code. It also makes a folder link only when the target ends in "/", so a link to an existing folder written without the slash comes out as a file link. Both helpers should make working links on Windows, and a link to an existing folder should come out as a folder link either way.

Today ScratchDir::Symlink in the platform test support calls CreateSymbolicLinkW directly on Windows, because the mingw C++ library makes no links. It allows unprivileged creation and adds SYMBOLIC_LINK_FLAG_DIRECTORY only when the target string ends in '/'. On other systems it uses std::filesystem::create_symlink and asserts on the error code. The project test helper TestTree::Symlink calls fs::create_symlink, so on mingw Windows it makes no link. That is the failure. The Windows-aware code sits inside a member function tied to ScratchDir, and TestTree keeps its own path_, not a ScratchDir, so it cannot reuse that code.

I will move the logic into a free inline function in the same testing namespace. It takes the target and the full link path as strings. ScratchDir::Symlink becomes a one-line call with *this / name, and TestTree::Symlink includes the test support header, keeps its create_directories for the parent, and passes (path_ / name).string(). Copying the Windows code into the project helper would leave two copies to drift apart, so sharing it is better. While moving it, I will broaden the folder test. A target that names an existing folder also gets the directory flag, even without a trailing '/'. Callers in the project tests probably write folder targets without a slash. A relative target is resolved against the link's parent folder, since that is how the system will resolve it. An absolute target is checked as it is.

Edge cases: is_directory takes an error_code, so a missing target simply yields a file link, and dangling links can still be made. A folder that only appears after the link is made still needs the trailing '/'. I will also make_preferred the link path, not just the target. Tests should show that a link to an existing folder without a slash can be walked into on Windows, that a dangling link is still created, and that TestTree links work there.